Finding where a drive or image is mounted gives wrong answers. A bind mount of just one folder of a volume can be reported as the volume's mount point. An NTFS image opened through a FUSE driver is matched only when its source text is exactly the same. The mount table parser is also hand-written and fragile about escapes. I want the lookup to name only where the whole file system of a block device or image file is mounted.

ReadMounts currently splits each line of /proc/self/mountinfo on whitespace up to the "-" separator. It takes the fifth field as the mount point and reads major:minor with sscanf. Its own Unescape only handles \ooo escapes whose first digit is 0 to 3. The root field is thrown away. Because of that, FindMountPointOfDevice cannot tell a bind mount of one folder from a mount of the whole file system. It returns the first entry whose source string equals the device, or whose source stats as a block device with the same st_rdev. That means a stat call on the source of every mount checked before a match, whenever the device is a block device.

I'll read the table through libmount. It already handles escapes and optional fields. Then I get target, fstype, source, root and devno from it and keep root in MountEntry. The matching then skips any entry whose root is not "/". For a block device I compare the table's device number against the st_rdev of the stat'ed path, with no stat per entry. That works for kernel drivers, which report the block device's number. FUSE mounts get an anonymous number, so an image file has to be matched by its source path instead. The caller must pass an absolute path for that to work, so the function is renamed to FindMountPointOfSource and takes absolute_path. Every caller of the old name needs updating and needs a check that it passes an absolute path. IsPseudoFileSystem stays narrower than libmount's pseudo notion because tmpfs, ramfs and overlay hold real files. The header comment should say that. The build must also link libmount.

For tests, mounting real file systems now beats hunting for a suitable one in the host's table. The dir walk tests run as root and can mount tmpfs or proc on temporary folders for their lifetime.